The long-run test that drives a thousand track changes in Repeat All and checks that the process ends as it was after the first hundred is unreliable. It reads thread, descriptor and heap figures at a single moment while a line plays. At that moment a decoder for the current format, or a channel still closing, may hold threads, descriptors or memory briefly. The figures then depend on which file happens to be playing. I want the comparison to count only what is left behind for good, so the test fails on real leaks and not on timing.

Today the test reaches a hundred changes, waits through Settle until Playing() holds, and takes Figures() once. Playing() means the channel is kActivePlaying and nothing is being opened. After a thousand changes it pumps for up to ten seconds and takes Figures() again. It waits until the thread and descriptor counts equal the hundred-change numbers exactly. Figures() first swaps away the doubles' records in now_playing and tray, so only the program's own heap counts.

The weak point is that each reading is one instant. Each format's decoder brings its own threads, descriptors and buffers. A channel that is closing can also keep some of them a little while after the next line starts. So a snapshot taken during one file can legitimately differ from one taken during another. The exact-equality retry loop tries to ride this out by waiting for a matching moment. It still depends on when it happens to look. Heap bytes are compared from single samples as well. That makes the test flaky, or it forces loose bounds that could hide a real leak.

My approach is to measure the floor rather than a point. Across a window of changes, I take the minimum of each figure at every moment a line is playing. Something held only while one format decodes, or only while a channel closes, disappears from the minimum. This holds as long as at least one resting moment in the window lacks it. Anything truly leaked raises the minimum for good. So I compare two minima, one taken right after a hundred changes and one at the end. I pick a window of 30 changes so every format opens and closes several times. I could keep the equality-retry loop and extend it to heap bytes, but that still waits on luck. Raising tolerances would weaken the test instead.

To sample at the right moments without a second driving loop, I make ChangesReach accept a callable. ChangesReach already presses NextEntry exactly when Playing() is true, and that is the resting moment I want. So I call the hook just before pressing Next. A template parameter keeps the hook cheap, and an overload without it passes an empty lambda so existing callers keep working. The swapping of the doubles' records moves into the hook. They grow with every change and would otherwise inflate the heap between samples.

Edge cases matter here. The minimum starts at INT_MAX, INT_MAX and SIZE_MAX, which needs climits and cstdint, plus algorithm for std::min. If no resting moment occurred, those sentinels would come back. The EXPECT_TRUE on the window's ChangesReach does not guard against that; it only makes a window whose changes stop coming visible. The hundred-to-thousand stretch now runs to 1000 minus the window, so the final window ends at a thousand changes as before. The overall timing figure still spans everything from start. Settle and Figures go away, and the removed comment about counts coming back probably no longer fits.

The test should pin down that threads and descriptors resting after a thousand changes do not exceed those after a hundred. Heap bytes should stay within whatever bound the comparisons below already apply, which I still need to check against the new floors. It should also show that both windows actually saw playing moments.